Several controls (speed button, button, panel, label, PK button) each carry their own copy of the same caption-drawing block: an engraved look when disabled and the font colour when enabled. The copies can drift apart. The classic caption look should live in one place and stay identical across all of them.

Right now TSpeedButton::paintEvent draws its caption itself. When disabled, it sets the pen to clBtnHighlight and draws the text offset by one pixel right and down, then switches to clBtnShadow. When enabled, it uses the font colour. In both cases it then draws the text in layout.textRect. TButton::paintCaption, TCustomPanel, TCustomLabel and TPKButton repeat this nearly word for word. The label is the only one with a comment explaining the engraving, and it checks Enabled() rather than isEnabled(). I'll move this into a single paintClassicCaption in the shared classic-paint helpers, beside paintClientEdge, and have it take rect, flags, text, enabled and colour.

Each caller then passes its own rect, flags, enabled state and colour. The label keeps Enabled() and the speed button keeps layout.textRect. Panel and label also need the classic-paint include. Callers still set the font before the call, so the helper should not touch it. A test should pin down the disabled rendering: the highlight pass sits one pixel right and down and the shadow pass on top. It should also confirm that enabled text uses the given colour and is drawn once.